Two problems in the score entry window. If one table of a board is forgotten and the evening is processed with "Verwerken" anyway, the computation gives that table's pairs a not-played code. When the window is opened again, that table no longer counts as missing, even though nobody ever typed a score for it. It should show as "n.g.", still count in the header's missing count, and accept a real score typed over it. Separately, in a "0 dec." Neuberg competition the window cuts whole match points down while the lists round them, so the two disagree.

Today the header's missing count only looks for records whose code is still none. Saving with "Bewaar" leaves a forgotten table alone: it reports the unplayed board and asks about an arbitral score, and when the answer is no the record stays empty. So the count holds at that point. The trouble starts when the copy-and-percentages step runs over the half-entered evening. The sit-out detection writes an absent code ('O') into the empty records of both pairs. After that, a table nobody typed looks exactly like one where the user chose absence. The header no longer counts it, and the cell shows whatever the formatter makes of that code.

The computation does need that code, so not writing it is not an option. Instead I want the record to say where the code came from. Where the sit-out detection gives a code, it sets the Given flag, and it clears the flag when the code is none. A predicate for "given, not played" covers the absent and zero-percentage codes when they carry that flag. The header count and the cell text both treat such a record as still awaiting a score, and the cell shows "n.g.". One edge case is the arbitral percentage the user accepts when unplayed boards are counted. That is the user's answer, so it has to clear Given, or the table would count as missing forever. Pressing Enter on the "n.g." mark should move on without a message and keep the mark. Typing a real score must replace it and fill the opponent's column with the mirrored score.

The rounding problem is plain: MatchPointColumnText divides tenths by ten as an integer, which truncates. The lists round, with halves away from zero, so the whole-point branch should do the same for negative values too. The one-decimal branch stays as it is.

In this GUI test file, MakeCompetition can only build the default competition, so it cannot ask for Neuberg without decimals. I'll give it a trailing list of extra options that are passed on to "new". Existing callers keep working through the default of an empty list.

The first new test types group A board by board but skips the last table of board 1. After "Bewaar" it checks three things: the arbitral question was asked, the header still reads one missing, and both cells are empty with the forgotten pair's record at code 0. Then it runs CopyMatchPoints with group A selected and checks the tail of the dialog texts in order. That tail is the confirmation, the two "Geen punten ingevuld" lines (lower pair first), the unplayed count, the unplayed board, the arbitral question and the write message. It also checks that both pairs hold 'O' - 64. It then reopens the window and checks the "n.g." cells and the one-missing header. It walks focus to the forgotten cell and confirms that Enter adds no dialog text. Finally it types -100 and expects "0 NZ-Scores ontbreken", with " 100" for the opponent.

The second test builds a competition with "--neuberg 0" and confirms that NeubergMode is the no-decimals value. It types 420, 400 and A60% on board 1 on a top of 4, then presses Alt+R to reckon. Neuberg gives 2.6 and 2.2 to the two results, and the arbitral pair gets 2.4 against 1.6. Rounded, that is 3, 2 and 2 for North-South and 2, 3 and 2 for the opponents. Truncation would show 2 for both of the 2.6 values, so this test separates the two behaviours.